When a flash table password contains anything beyond plain ASCII, the key is derived from the password's UTF-8 bytes. Table files are made from the Windows-1252 bytes of the password, one byte per character, so such files cannot be read with the right password. Files must decrypt with the Windows-1252 bytes. Files written by earlier versions of zel-flash-table, which used UTF-8, should still open, with a notice suggesting they be remade. A password with a character that Windows-1252 lacks should produce a clear error naming that character.

Today `CryptFlashTable` takes a wide-string password, converts it with `platform::ToUtf8`, and derives the cipher key from those bytes. For ASCII passwords this matches how table files are made. For anything beyond ASCII the bytes differ, so the key differs. The file then decrypts to noise, and `LoadFlashTable` cannot tell this apart from a wrong password. The cause is the choice of encoding, not the cipher.

I will split the byte-level crypt from the encoding step. `FlashTablePasswordBytes` returns the Windows-1252 bytes, or nothing when a character has no byte. A new `DecryptFlashTable` tries the Windows-1252 bytes first. It checks whether the result begins with the "Chip" header, and if not, crypts again to restore the file's bytes, since RC4 is its own inverse. It then tries the UTF-8 bytes, but only when they differ from the Windows-1252 ones, so ASCII passwords are not crypted twice for nothing. Returning an outcome enum rather than a bool lets the caller separate three cases: a plain wrong password, a file made by an earlier version, and a password that cannot be encoded at all. Data that is not decrypted must be left exactly as it came in.

The encoding has edge cases the tests should pin down. Bytes 0x80–0x9F map to letters such as the euro sign. The code page's unassigned bytes pass through. A C1 control character whose byte holds another letter is rejected, as are characters beyond 16 bits; an empty password gives empty bytes. I also want encryption vectors computed outside this code with openssl, and one decryption case per outcome. The caller needs to handle each outcome: `LoadFlashTable` stops being const, records a problem or a notice, and `LoadFiles` clears both first. The table-making tool probably needs a look too.